d88get can only read a bare D88 file. d88ls already lists D88 images held inside zip, LHA, 7z and gzip files, so d88get should read an image from such an archive as well. When the archive holds several images, the user picks one by naming it as ARCHIVE:ENTRY, the same form d88ls prints. Any entry name taken from an archive must be shown with its control bytes escaped, the same way in both programs.

Today ReadArchive opens a libarchive reader on a path and visits each regular entry. d88get, though, reads the image once, whole, into memory with ReadRegularFile, and refuses a pipe or device unread. To open an archive from those same bytes without reading the file a second time, I need an entry point that takes a buffer, size and name: ReadArchiveMemory. The name still matters. For a gzip file that is no tar, the raw format's entry is named from the path, not from its pathname. I'll split the shared loop out as VisitEntries, and reader setup as NewReader, so the file and memory variants differ only in how they open. The libarchive calls go through a table, probably so that a test can make them fail.

d88ls escapes control bytes in entry names inline, showing bytes below 0x20 and 0x7F as \xNN. d88get now needs the same escaping, so that moves into ShownEntryName in this header, and <cstddef> is included for size_t. Tests should check that a gzip entry gets the raw name from memory, that an open failure reports an error, and that ShownEntryName escapes 0x1F and 0x7F while leaving 0x20 as it is.